Pressing "reset to default settings" while an update package is installing can leave the app in a mixed state. If the reset lands after the package's files are swapped in but before its settings are imported, that import runs afterwards and puts the package's settings on top of the freshly reset content. A reset should always win. Whenever it is pressed during an install, the end state should be the reset's own web content, with none of the package's files or staging folder left over and only the reset settings in place. The install should still finish and report normally.

Right now the reset runs at once, whatever the package installer is doing. An install is not one step. It unpacks into a staging folder next to the web root (the root's path with "-1" added), moves the files into place, and only then imports the package's settings, such as cli_release from its info.plist. If a reset slips into that window, it restores the default content and clears settings. The install then carries on with its settings import and writes the package's values over the reset. If the reset comes earlier, while unpacking is still going, the install's later swap can put the package's files back on top of the reset content. Either way the user asked for defaults and doesn't get them.

I want the reset to wait for an in-flight install and run after it, not try to cancel it partway. Cancelling would mean teaching every install stage to notice an abort and roll back cleanly. Ordering the reset after the install's completion lets the install finish its whole sequence, including the settings import, and then the reset overwrites all of it. That is the result the user wants. The install still reports installed, which is true: it did install, and the reset simply came after. Once the reset has run it should rebuild the web view, so a new web view appearing is my signal that it is done.

Edge cases follow from the two windows. If the reset is asked for during unpacking, nothing from the package may survive. The js folder the package brings must be gone, and so must the staging folder. If it is asked for once the files are in place, the later settings import must not be the last writer. A setting the user had, cli_name, must be cleared in both cases. The reset must also not hang the main thread while it waits. It should be queued or deferred, not a blocking wait. I also want to check how version-record recovery treats a record it can't read at that moment. Removing it unapplied after a transient I/O error could lose the record across an interrupted install. It is probably better to keep such a record for the next start and only drop records that are truly not records.

The test should build a package large enough that unpacking takes measurable time. A few thousand small js files will do. It should start the install through the shared server com's package installer. Then it spins on the main thread without running its queue, the way a button press would arrive, until each moment is reached, and calls resetToDefaultSettings. After running the main loop until both the outcome and a new web view exist, it should check several things. The outcome is installed. index.html holds the reset content. Neither js nor the staging folder exists. fromPackage is "yes". cli_release and cli_name are unset. The loaded page is /index.html.

Each moment runs in a loop with SCOPED_TRACE, resetting the web file and the cli_name default first. A generous deadline keeps a slow machine from turning this into a flaky failure, and an assertion confirms each moment was actually reached.